Opening a level's intro currently does nothing visible: the level panel host only notes that the intro was asked for and leaves it to its owner, so players never see the level's intro texts. The intro should show as the information window carrying the level's intro text. A second intro must not open while one is already up.

Right now OpenIntro on LevelPanelHost only sets introAsked_, like the restart offer and the exit to map, so the intro is merely recorded. I want it to open an InfoWindow built from the level's intro text. That text sits in the LEVELINFO that the panel's LevelRules hands out through GetInfo. I still set introAsked_, so whatever reads that flag keeps working. The body needs includes, so I move it out of the header into the source file. The header comment should then list the intro among the windows the host opens, not among the ones it records. I pass the InfoWindow to nobody because the window manager takes ownership once the window is made.

The edge cases all return quietly. That covers no window manager, no panel, no rules, no info, an empty intro, and an info window already open. The last one stops a repeated request from stacking windows. I also add SetPartMaker, so the maker of the next panel's parts can be swapped after the host is built. A test should check three things: one window opens when the intro text is present, none opens when the text is empty or a window is already open, and introAsked_ is set in every case.